The screenshot helper always saves a picture under the view's plain name. The windows now get photographed on a dark desktop as well as a light one, and those pictures overwrite the light ones. A reviewer needs both sets kept side by side, with the dark ones told apart by their name.

Right now `screenshot` checks that the render is not one flat colour, makes the screenshot folder, and saves to the folder plus the name plus ".png". Nothing in that path depends on the desktop's colours. So a run under a dark palette writes to the same file as a light run, and the light picture is lost. Until now the dark picture came from a test that swapped in a dark palette by hand and passed a name that already ended in "-dark". The plan is to drop that test and run the whole suite on a dark desktop instead. Once that happens, every picture needs its suffix decided in one shared place.

I decide darkness from the application palette: if the Window colour's lightnessF is below 0.5, I append "-dark" before ".png". Reading the palette is better than passing a flag through every caller, because it follows whatever desktop the suite actually runs on. The callers, including shootMain and shootSettings, keep passing plain names. I still need to check that no remaining caller passes a name that already ends in "-dark", which would produce a doubled suffix. A test should show that a light palette gives the plain name and a dark one gives the "-dark" name.